The GUI tests imitate user clicks by building and dispatching raw command events through a Fire helper that lives on the batch window fixture. Each test does this in its own way. Tests should instead press buttons, checkboxes, radios and choices through one shared, consistent way of simulating clicks. That keeps the simulations faithful to what a real click does and usable outside that fixture.

Today BatchFixture::Fire builds a wxCommandEvent with the control's id, event object and an int value, then hands it to the control's event handler. Choice, checkbox and radio callers pair it with a manual SetSelection, SetValue or SetValue(true) first, so each of those call sites has to remember both halves. The filter-pages test fires wxEVT_BUTTON at the Retinex settings button this way inside its wxTEST_DIALOG lambda, and other test files do the same for dialog OK buttons and list double-clicks. I'm moving this into a shared support header, control_clicks.h, with ClickButton, ChooseItem, ClickCheckBox, ClickRadio and a generic SendControlEvent. Then Fire and its wx/event.h include leave the fixture.

For this test the lambda becomes lumenade_test::ClickButton(button). The include is added next to gui_test.h. Everything else stays as it is: the cancel answer, the parent capture and the settings comparison. The test should still show that pressing the button opens the portrait dialog parented correctly and that cancelling leaves settings untouched.